The bench's fewest-transaction bound for the DS2490 does not reflect that the adapter can batch a job's commands in its command FIFO and fetch the results once. The bound should count that batched case, so DS2490 jobs are judged fairly. A job that fails or goes over its limit should be reported by name with the reason, and the program should exit with 1 so scripts can detect it.

The header describes how the bench counts the fewest transactions: from each job's bus transcript, by what each reset, byte, search pass and pull-up costs at least on that adapter, plus unavoidable mode switches. That per-operation costing fits a serial adapter like the DS2480B. On the DS2490, though, commands for a job can be queued in the command FIFO and the results read back once, so costing each operation on its own probably gives a bound higher than what a good driver achieves. I want a separate count, fewestUsb, for that batched case, rather than stretching the per-operation cost table, because batching changes the unit being counted, not the price of each operation.

The reporting needs tightening too. Any job that fails, or whose count exceeds its limit, should be printed by name with the reason, and the process should exit with 1 so CI sees it. The exact exit path in main still needs a look. I'll update the file's header comment to describe both behaviours. A test should confirm that a DS2490 job is judged against the batched bound, and that a job pushed over its limit makes the program exit with 1 and print its name with the reason.